Saving a project drawn over several sheets fails or goes wrong today. Such a project keeps zero plan and profile zooms in its header, because each sheet carries its own scale. The header check treats zero zooms as invalid. Multi-sheet projects should save, and their header should still be checked for everything else.

Today ProjectFile::serialize(const ProjectContents &, ...) copies the header and sets stationCount. It then hands the header to the lower-level serialize, which probably validates it, and appends the extras. A project with sheets deliberately stores planZoom and profileZoom as 0.0, since each sheet holds its own scale. That validation probably rejects it. I don't want to loosen the lower-level check for every caller. Single-sheet files must still refuse zero zooms. So when project.hasSheets() is true and both zooms are exactly zero, I validate a copy with the zooms set to 1.0. I then overwrite the first ProjectHeader::Size bytes with the real header.encode(). That relies on the header sitting at offset 0 with a fixed size, which I should confirm.

Only the case where both zooms are zero takes this path. A sheets project with one zero zoom still fails, and so does a sheetless project with zero zooms. A test should round-trip a sheets project, check that the zooms come back as zero, and check that a sheetless one with zero zooms is still rejected.